In the print preview tool bar, the zoom field has a fixed width sized for the default font. Under a larger system font it cuts off the zoom it shows, so "100 %" is no longer readable in full. The field should always show the widest zoom whole at whatever font is in use. It should stay narrow enough that the whole tool bar still fits the window's first size.

Right now buildControls gives edtZoom a hard-coded fixed width of 52 pixels, chosen so the tool bar fits the window's first size. That number only holds for one font size. Under a larger application font the text is wider than the field, and QLineEdit scrolls it, so the start of "100 %" disappears. I could just raise the constant, but that breaks again at the next font size and wastes tool bar space at small sizes. Instead I want the width derived from the field's own font. I measure the widest zoom text, "2000 %", with QFontMetrics and add QLineEdit's small internal text margin of 2 on each side. Then I ask the style, via sizeFromContents with CT_LineEdit and a QStyleOptionFrame that carries the default frame width, to add its frame. That tracks both the font and the style's frame, and nothing wider is reserved. This needs the QStyle and QStyleOptionFrame includes.

A test should set the application font to several point sizes, for example 9, 14 and 20. For "100" and "2000" it should check that the cursor span from position 0 to the end is at least the text's advance, so nothing has scrolled off. It should also check that the end cursor stays inside the field's width. The test must restore the original font afterwards.